The row tables have improved, and the test that checks their coverage no longer matches them. The map of known-incomplete entries still allows the old, larger counts of uncovered GA-subsets. A table that got worse again would still pass, as long as it stayed under the stale bound. Entries that are now complete coverings are still listed as exceptions, so they escape the strict zero check. The comment also wrongly says entry 305 cannot be complete. Please tighten the expectations to match the current tables and keep the file in the project's formatting style.

The coverage test walks every catalogue entry. If the entry appears in the `Unvollstaendig` map, it checks with `EXPECT_LE` that `UnbedeckteTeilmengen(i)` does not exceed the recorded number and then moves on. Otherwise it requires exactly zero uncovered subsets with `EXPECT_EQ`. So the map is a set of ratchets. Each value is the best count the generator has reached so far for a table that is not a complete covering.

The problem is that the ratchets are loose. The tables now cover more than the map says, probably after another generator run. Because the check is only less-or-equal, the test keeps passing and says nothing. A later change that undid part of the gain would still pass. Worse, an entry that is now fully covered but still in the map is only held to "at most N" and never to zero. I need the map to record what the tables actually reach now, and every entry that now reaches zero must leave the map so the strict branch applies.

I could make the test compute and print the current counts, or turn the bound into an equality. Equality would break every time the generator finds something better, which defeats the point of a ratchet. Printing the counts does not guard against anything. Keeping `EXPECT_LE` with tightened values is the right mechanism. I just fill in the current numbers: for example, 65 drops to 21, 66 to 34, 306 to 123 and 347 to 813. Entries such as 45, 47, 59, 60, 62, 63, 67, 120, 236, 285 to 288, 292, 302, 303, 305, 307, 314, 316 to 318, 326, 335, 338 and 339 disappear because they now cover everything.

The comment above the map has to change with it. It lists 305 among the tables that cannot be complete with their row counts, but 305 is leaving the map. That claim was a statement of impossibility, and the table now reaching zero shows it was wrong. Only 31 and 106 keep that status. The 31 argument stands as written: 196 triples can cover at most 588 of the 595 pairs, so 7 uncovered is optimal. 31 stays at 7 and 106 stays at 5, so both values are unchanged. Everything else is "the generator's best so far". Before I commit the numbers I should recheck each value against the tables themselves, since a number that is one too low would make the test fail.

The rest is formatting to match the project style. The header under test moves to the top of the includes, ahead of gtest and the standard headers. The map gets a wrapped, column-aligned layout instead of one very long line. The streamed message in the strict `EXPECT_EQ` is rewrapped onto its own line, and the trailing comments in the `faelle` table of the `UnbedeckteTeilmengen` unit test are realigned. None of this changes behaviour: the message still reports entry, RG, WZ, GA and TR, and the cases and expected counts stay the same.

What the test should pin down after this is simple. Every entry missing from the map must be a complete covering. Every entry in the map must stay at or below its current best. The direct unit cases for `UnbedeckteTeilmengen` keep guarding the counting logic itself: repeated rows, repeated values, values beyond WZ, unsorted rows, and the empty table giving C(10,2) = 45.